The keyword hint shown after a parameter error depends on std::regex to pull the keyword or parameter name out of the error description. That is heavy machinery for two fixed-prefix patterns. It adds compile time and binary size, and it is slow to construct. I want the same hints produced without regular expressions. Matching should stay the same: the "Could not understand value of parameter" and "Do not recognise parameter" messages should yield the same keyword or name as today, and anything else should produce no hint.

Today KeywordHint holds two static std::regex objects, both anchored with ^. The first captures one or more ASCII letters after `Could not understand value of parameter "`, and those letters must be followed by '='. The second captures everything up to the next quote after `Do not recognise parameter "`. The captured text is lowercased. For the bad-value case it looks up KeywordTakes. For the unknown case it goes on to the colour/color substitution and the close-match search. Both patterns are simple prefixes followed by a short scan, so regex only costs us the header, its static construction, and its runtime overhead.

I'll take a string_view over the description and use starts_with for the anchored prefix, so this needs C++20; the build settings probably already allow it, but that needs a check. For the bad-value case I use find_first_not_of over the letter set, starting at the end of the prefix. The regex's `+` and trailing `=` mean I must reject three cases: no letters at all (the end position equals the prefix length), running off the end (npos), and a non-'=' character after the letters. In each of these cases the function returns an empty string, as the failed regex_search did. For the unknown case I find the next '"' after the prefix. With no closing quote there is no match. An empty name between the quotes still matches, just as `[^"]*` does.

I can drop `<regex>` and include `<string_view>` instead. A test should cover a valid bad-value message with mixed case, a message with digits before '=', one with no letters, one with no '=', an unknown-parameter message with and without a closing quote, and text where the prefix appears somewhere other than the start.